The main window title loses the logged-in employee's name whenever the company caption is refreshed, for example after Edit Current Company Info (OK or Cancel) or the About box. The title should always have one form: the program name, the company in parentheses and, if someone logged in to that company, the employee. That way the window shows who is working, and never names an employee from another company.

Right now there are two ways to build the title. ShowCompanyCaption sets BaseCaption plus the trimmed CoName in parentheses, or BaseCaption alone when there is no name or the company is not open. ShowLoginCaption adds " / (employee)" whenever CurrentEmpName is not blank. Commands that refresh through ShowCompanyCaption, probably Edit Company and About among them, therefore drop the employee from the title. I will make ShowCompanyCaption's open-company branch call ShowLoginCaption, so only one function builds that form of the title.

That creates an edge case. CurrentEmpName may still hold a name after a different company is opened, and then the title would name an employee who never logged in there. So EmployeeLoginMenuItemClick records the company the login was made in, but only when the dialog succeeds. ShowLoginCaption then adds the employee only if that recorded company matches CurrentCompany. The new member needs a declaration in the header, and I need to check that its starting value can never match an open company. The test in captionForms should trigger Edit Company accepted, Edit Company rejected and About. After each one the title should equal the caption seen after login, and no messages should appear.